When a property page stops at a write the control refuses, Apply reports the generic dispatch-exception failure instead of the control's own error, such as an invalid property value. The frame should get the control's real error so it can tell the user what went wrong.

PutProperty looks up the DISPID and calls Invoke with DISPATCH_PROPERTYPUT, but it passes null for the EXCEPINFO. A control that refuses a value raises it as a dispatch exception, so Invoke returns DISP_E_EXCEPTION. The member's actual failure code, for example CTL_E_INVALIDPROPERTYVALUE, sits in the exception info, which is thrown away. A page that stops at the first refused write therefore hands the frame a wrapper code that says nothing useful.

To fix this I pass a zeroed EXCEPINFO. On DISP_E_EXCEPTION I first run pfnDeferredFillIn if the control set it, because scode may still be empty until then. I replace hr with scode only when scode is a failure, so a blank scode never turns the call into a success. The DISP_E_EXCEPTION path frees all three BSTRs. Every other result passes through as it does today. A test should make a page that stops on a refused write, then check three things. Apply returns CTL_E_INVALIDPROPERTYVALUE. The field after the refused one is never written. The page still reports dirty.